Device-to-device blits apply the monochrome colour rules to every source and destination. A monochrome DIB section used as a source gets recoloured with the destination's text and background colours. Blitting a colour source into a monochrome DIB section is decided by the source DC's background colour. Both should keep their colour tables. Only real monochrome device bitmaps should get the text/background treatment. Wrong colours break apps that use 1-bit DIB sections.

Today the device-rules constructor of SourceMapper passes a single deviceRules flag into Prepare. That flag turns on two cases. In the first, a monochrome source onto a colour destination becomes a two-entry Table made from the destination text and background colours. In the second, a colour source onto a monochrome destination becomes ToMono, keyed on the source background. Neither case checks whether the monochrome side is a DIB section. A DIB section carries its own colour table and should fall through to the normal palette-based conversion.

I'll split the flag in two. One flag covers the monochrome-source rule and one covers the monochrome-target rule. The device constructor takes sourceIsDib and destinationIsDib and passes their negations. A single "either is a DIB" flag would be wrong: a DIB source onto a device-bitmap target must still get the ToMono rule for the target side. The plain constructor passes false for both, so its behaviour is unchanged. The callers that build the device-rules mapper probably need updating to say whether each DC holds a DIB section. Tests should cover four blits. A mono DIB onto a colour target should use the DIB's palette. A mono device bitmap should use the text and background colours. A colour source into a mono DIB should use nearest-palette mapping. A colour source into a mono device bitmap should compare against the background colour.